The full-text index stores each key's list of rowids as a run of varint differences. For very common keys, whose lists cover most of the lines in a segment, this spends at least a byte per matching row. That bloats pages and slows both merging and searching. Such dense lists should be stored more compactly when doing so is actually smaller. Lists that are not dense should keep their current form. Reading pages must still return the same rowids in ascending order, during search and during merges.

Today every list in a page is a sequence of varints. The first is the difference from the segment's base rowid and each later one is the difference from the previous rowid. The page records the list's byte length before it. decodeList walks those varints with unsigned arithmetic so a damaged page wraps rather than overflows. Searcher::Impl::KeyList::forEachRow repeats the same loop inline over the concatenated parts. For a key present on almost every line, each difference is 1, and that still costs a full byte per row. A bitmap with one bit per rowid from the list's first rowid onward would take about an eighth of that.

I want the encoding to stay self-describing without changing the page layout much. The length varint already sits before every list, so I can double it and use the low bit as a flag for "this list is a bitmap". PageReader::next then returns the halved length as before, plus the flag. One alternative is a per-page or per-segment mode. That would force every list on a page into one form, and the whole point is that only the dense keys benefit. Another alternative is a separate marker byte, but that costs a byte on every list, while the low bit of the length is almost free. The page-comment at the top of the file needs its description of a list updated.

On the encoding side, encodeSegment already builds the difference list for a key from entries [keyBegin, i). After that I can compute the span from the first to the last rowid of those entries and switch to a bitmap only when span/8 + 2 is below the current list size. The bitmap's first rowid is stored as a varint from batch.rowids.front(), which is the base. The bits follow, lowest bit first in each byte. Choosing by size means sparse lists grow only when their first rowid's varint takes more than two bytes. The comparison is `>=` before giving up, so ties keep the plain form.

On the decoding side, I'll put both forms into one template, forEachRowOf, that calls a visitor. decodeList and KeyList::forEachRow then share it instead of duplicating the varint loop. For the bitmap form it reads the starting offset and then walks each byte, using ctz to pull out set bits. The arithmetic stays unsigned for the same damaged-page reason. KeyList::Part has to carry the flag alongside its end and base, since one key's list can span pages with different forms. forEachRow then slices the concatenated bytes per part. appendLists and Searcher::Impl::appendList both call page.next and so need the extra out parameter.

There are some edge cases. An empty bitmap list (p == end) must produce nothing, rather than reading a varint past the end. A single-row list has a span of 0, so span/8 + 2 is 2, and its varint list stays plain only while it is at most two bytes. A bitmap's last byte may have high bits clear, which is harmless. For a damaged length that exceeds the page, the existing clamp to end_ - p_ still applies to the halved size. Existing pages written with the old length encoding would be misread, so the index format probably needs a version bump or rebuild. That still needs a look elsewhere.

A test should index a segment where one key hits nearly every line and another hits few, and check that both round-trip exactly through search and through merge. Ideally it also checks that the dense page is smaller. It should include rowid gaps, so bitmap bits land in different bytes, and a key whose list spans a page boundary in mixed forms.